When a Whisper model's preprocessor_config.json has no n_samples, the window length is computed as chunk_length times sampling_rate. Large values overflow that product instead of failing cleanly. Such a folder should be rejected with a clear error naming the file and the bad values.

Right now `WhisperConfig::load` falls back to `features.positive("chunk_length") * config.sampleRate` in plain int arithmetic. Each value passes `positive()` on its own, and judging by how it is used it is probably bounded. Their product is not, so 100000 s at 100000 Hz wraps around. The wrong window size then flows into `windowFrames`. I don't want to tighten the bound on each field, because that would reject legitimate values. Instead I compute the product as a long long and cap it at 100'000'000. Past the cap I call `features.fail`, quoting chunk_length and the rate in Hz. The explicit n_samples path stays as it is.

The new case in `brokenFoldersAreClearErrors` erases both n_samples and nb_max_frames. That way the window comes only from chunk_length and sampling_rate. It sets both to 100000 and checks two things: that the error names preprocessor_config.json, and that it contains "chunk_length 100000 s at 100000 Hz is too long".